The statistics window and the `tavli-cli stats` output show only overall totals and the last game. The player cannot see how many games of Πόρτες, Πλακωτό and Φεύγα they won and lost, or how many matches. Add these wins and losses per game and for matches, with "-" shown while the log holds no game.

Today InfosLabels carries the per-side columns UsWin and ComWin, the last-game rows and GamesCounted, which is empty while the log holds nothing. Nothing in it splits the results by variant or counts matches, so neither the dialog nor the CLI can print such a table. I want a small won/lost pair and a holder for one pair per variant, indexed by Variant, plus one pair for matches. I make that holder an optional field on InfosLabels, following the pattern of GamesCounted, so "no games yet" stays separate from zeros and both front ends can print kStatsEmptyValue. Defaulted operator== keeps the result comparable in tests.

The array of three relies on Variant's values being 0 to 2. That needs a check where Variant is declared, and the CLI indexes by the cast while the dialog casts its index to Variant. Compute still has to fill this holder from the log. Tests should check per-variant counts, matches counted only when they are decided in the log, and that the field is nullopt for an empty log.